Money on the info tab, and on the misc tab, is grouped with the thousands separator of the machine's system locale. It should follow the language of the loaded language file. A German file should show "4.150.000 Dollar" and an English one "4,150,000 dollars", whatever the OS is set to. Today the two can disagree with the currency word beside the amount.

Right now the info tab has a small helper, GroupSeparator, that turns QLocale().groupSeparator() into a std::string. ShowData and GlobalValuesChanged pass that to CashText for both the original and the current money. The misc tab makes the same QLocale call inline. So the grouping follows the OS locale, while the currency word comes from CaptionTable, which is the language file. On a German file under an English system that gives commas next to "Dollar". The fix is to take the separator from the language file's ResTable too. I'll declare ThousandsSeparator(const TText&) next to CashText, reading ResTable entry 84, and drop the local helper and the QLocale include. The CashText comment already covers a separator that Windows-1252 lacks, given as '?', which becomes a no-break space, so an odd entry is still handled.

The edge case is a language file without that entry. I'll fall back to ".", which matches the German default the rest of the program assumes. The misc tab needs the same swap in both of its places. A test should parse Language.txt and English.txt from the data directory and check that 4150000 comes out as "4.150.000 Dollar" and "4,150,000 dollars". It should also check that an empty TText gives ".". Both language files probably need entry 84 added, which I still have to check.